In a grid presentation the column headers stay pinned at the top while rows scroll under them. An open cell editor doesn't follow that rule. When its row scrolls up under the headers, the editor keeps drawing over them and hides the column titles. The editor should look like the row it belongs to: only its part below the headers shows, and nothing of it shows once the row is wholly under them. Unscrolled, it should show in full.

Today placeEditor works out the cell's rectangle from objectRect, converts it to widget coordinates and sets the editor to exactly that geometry. The rows are painted clipped under the fixed headers, but the editor is a separate child widget that paints itself wherever its geometry lands. So once the view scrolls and the cell's top goes above the header's bottom edge, the editor covers the headers. The cause is simply that nothing limits the editor to the area below the headers.

I'll keep the geometry as the whole cell, so the text keeps its position and scrolls with the row, and clip what shows with a widget mask. The mask is the cell's local rectangle starting at header minus cell.top(), intersected with the cell's own size. When the cell is not under the headers I clear the mask. Hiding the editor outright would be cruder and would show nothing even while part of it is still visible. Shrinking its geometry would shift the text instead of letting it slide under the headers.

The header height only counts when verticalScrollBar()->value() is above zero, taken from fixedHeaderHeight(). At zero nothing has scrolled and the editor shows fully. One edge case needs care: an empty QRegion mask means no mask and shows everything. So when the editor is wholly under the headers, I use a one-pixel region outside it, at -1,-1.

I still need to check that placeEditor runs on every scroll change, since the test depends on setValue re-placing the editor. The test should set up a tall grid, edit an early row and step through several scroll offsets. At offset 0 the whole editor should be visible. While part of the row is below the headers, the visible top should sit at the header edge or the cell top, whichever is lower. Once the row is fully under the headers, nothing should be visible.